Summing a long Python list of variables and numbers into an expression is slow. The variable terms go into the expression's sorted term store one at a time, and a shuffled list makes the store reorganise itself again and again. Large sums should be much faster. The result must not change: the stored entries have to be the same indices and the same bit patterns as adding each term in turn, whatever the store already holds. Partial-failure behaviour also stays as it is: when an item in the list is rejected, the items before it are still added.

Today `add_plain_run` walks the items under one read lock of the expression's environment. Each variable goes straight into `t.linear.add(x.index(), 1.0)`. The sorted store handles that with its per-term `add_to`. When indices arrive out of order, it logs them and folds the log at each doubling of its size. A long shuffled list therefore pays for many folds, plus one cache miss per Python object, because the objects lie scattered in memory. My plan is to gather the variable terms into a vector during the loop and hand the whole run to the store afterwards. The store gets a bulk entry point that is sorted once. I will also prefetch each item a fixed 16 steps ahead, so the misses overlap. The run is added after the read lambda returns, whether or not an item failed. That keeps the contract that items before a failing one are added.

The bulk method in `SortedTerms` has to reproduce `add_to` exactly, and it splits by the store's state. If a pending buffer exists but is not in its logged form, the buffer is indexed, so I just loop over `add_to`. Being clever there is not worth the risk. If nothing is pending and the run strictly climbs above the last stored index, the terms are appended to `sorted_`, or become `sorted_` when it is empty. Each bias is rebuilt as `t.bias + e.bias` from a default entry, to match how a fresh entry is summed one by one. Probably that matters for signed zero. Every other run goes into the log whole, `max_idx` is updated for the new tail, and the log is folded once if it has reached `fold_at`.

The bit-for-bit claim rests on one point: the log must sum each index's biases in the order they were added. An earlier test already pins that for logged additions, so a single late fold should give the same sums as several earlier ones. The cost is that the log can briefly hold the whole run's length. I accept that and note it in the comment. A strictly climbing run is checked with `adjacent_find` on `>=`. Duplicate indices or a start at or below the last stored index therefore fall through to the log, never the append path.

The test builds one store with the bulk call and one with term-by-term adds from the same starting state. It compares `entries()` by index and by the bit pattern of each bias. The values mix 1e16, 1.0 and -1e16, so any change in summation order shows up. The starting states are: empty, one entry, a 300-entry array, an array plus a 10000-term shuffled log, and that log turned indexed by touching `entry(7)`. Runs cover climbing runs above and into the existing entries, a run through a single entry, and shuffled runs. The shuffled runs are large enough to cross a fold threshold. `Neighborhood` presumably forwards its bulk method to the underlying store. That needs a look.

Still to check: the `requires` clause on the bulk method limits it to entries with an assignable bias, which fits the linear store. I should also confirm that no reader expects the log to be folded at the old doubling points. Concurrent readers under a shared lock merge the pending buffer. The existing test for merging once should keep passing, since the bulk path only runs under the writer's exclusive access.